The structs that describe each full rule dialog and each quick dialog use a "Spec" name, and their variables and members follow it. Next to the tests, which also talk about specifications, this reads as if the structs were test specs rather than static descriptions of the dialogs. I want one consistent name that says they describe a dialog. Separately, the launcher comment says full rule dialogs open where their own settings put them; it should say they centre themselves on the screen.

Right now the launcher file looks up a QuickDialogSpec by name through quickDialog(), throws std::logic_error when a kQuickCommands entry names no dialog, and captures the pointer in the registered lambda, which passes it to runQuickDialog. RuleDialog receives its spec from ruleDialogs() by number. The behaviour is fine, but "spec" is overloaded: the test helpers that loop over ruleDialogs() and quickDialogs() use the same word, and a reader can take these tables for test fixtures. I'm renaming QuickDialogSpec and RuleDialogSpec to a "Desc" form. Keeping "spec" and only adding a comment would not help, because the word appears at every use, in the header declarations, in the QuickDialog constructor, in the spec_ member and in the lambda captures.

This is a pure rename, so nothing should behave differently. In the header, the struct, quickDialogs(), quickDialog() and the QuickDialog constructor change together. The spec_ member becomes desc_, and preset(), declaration() and Button1Click() all read it. The test files that build dialogs from the tables need the same rename, and the RuleDialog side probably needs a look too. I'll also correct the runRuleDialog comment so it says the dialog centres itself on the screen. The existing tests, which click through every rule and quick dialog and record the inserted declarations, should pass unchanged. That is the check that matters: a clean build plus identical recorded output.